The floor SQL script that the tool prints for the sqlite3 shell does not run the way the program does. In the shell, SUM is SQLite's own, so totals can differ from the program's strict sum. The shell should get the same strict SUM as every connection the program opens, so that the script checks what the provider actually computes.

Right now InstallStrictSum takes a QSqlDatabase, gets the raw sqlite3 handle from the driver, and calls sqlite3_create_function_v2 inline to register "sum" (one argument, UTF-8, deterministic, with SumStep and SumFinal). If that fails it throws EOleException with sqlite3_errmsg and the extended error code. That works inside the program. A library that the shell loads, however, has only a bare sqlite3 pointer, no Qt database and no use for our exceptions. So I cannot reach the registration from there without copying it, and a copy of the flags and callbacks could drift away from the program's version.

So I am moving the registration into a small function that takes a sqlite3 pointer and returns the SQLite result code. I will declare it in a shared header for the program's SQLite functions, which the loadable library can include as well. InstallStrictSum keeps its handle check and its error text and now only tests that result against SQLITE_OK. Its behaviour in the program should stay the same. The library's entry point still needs writing, along with its build target next to the tool, and it should pass any failure code on to the shell. A test should check that sum gives the same result whether it comes from InstallStrictSum or from the loaded library, and that a failed registration still raises the same error.